In the player's main window, Escape is grabbed by the window at all times, even when it is not full screen, so the key never reaches anything else in windowed mode. Escape should leave full screen when the window is full screen and otherwise be left alone. The menu bar, the check mark on the full-screen menu item and Escape's role should all follow the window's actual state, whether the user toggled it or the window manager ended full screen by itself. This keeps the window and menu consistent and keeps Escape available for other uses.

Right now `createActions` creates an unnamed Escape action, adds it to the window, and leaves it enabled for good. Its lambda only calls `fullScreenCommand` when `isFullScreen()` is true, but by then the shortcut has already matched. So in windowed mode Escape is taken and nothing happens. The guard stops the wrong action from running. It does not stop the key from being consumed.

The cleaner fix is to disable the Escape action whenever the window is not full screen, because a disabled action does not take its shortcut. To do that I need to keep the action around, so it becomes a member, `leaveFullScreen_`, next to `fullScreen_` in the header. It starts disabled, and it can connect straight to `fullScreenCommand` because it only fires in full screen.

The next question is where to enable it. `fullScreenCommand` currently sets the menu bar visibility before it flips the state and the check mark after. `changeEvent` does the same work again on `WindowStateChange`, which covers the window manager ending full screen by itself. Adding a third piece of state to both places would leave two copies that could drift apart. So I will cut `fullScreenCommand` down to the `setWindowState` toggle. `changeEvent` then becomes the single place that syncs the check mark, the menu bar and the enabled state of Escape with `isFullScreen()`. That covers both the command path and the window-manager path. The existing `fullScreen_` null check in `changeEvent` still protects against state changes that arrive before `createActions` runs. Both pointers are set together, so the one check is enough.

A test should pin down three things. F11 fills the screen. Escape then brings the window back to its earlier size. Escape pressed in windowed mode changes nothing, and the menu bar comes back after leaving full screen. The player window tests already repeat the "write the balloon story, start, wait for frame 0" setup, so I am pulling that into a `StartOnBalloonStory` helper that a new Escape test can reuse. While I'm here I'll also put the includes back in sorted order and wrap the long `addAction` line.